When the server refuses a workstation's login, the server connection dialog offers only Server, Server Path and Server Protocol, and Retry. The user has no place in it to enter a different database user or password. The only way out is to edit settings outside the program. The dialog should let the user type a login when one is refused, with the current user filled in and the password hidden, and ask for a login only in that case.

The dialog's constructor builds one form with the server fields, then a row with Retry and Cancel. Tfrm_MainForm::connectDatabase loops: it reads credentials from ProtectedSettings, tries to connect, and on failure opens this dialog with the server fields filled in. The main form is going to tell a refused login apart from other failures through db::connectFailure. Once it knows, it needs a way to ask the dialog for a user and password. I'll keep those fields in their own QWidget holding a second QFormLayout with zero margins, hidden from the start. That way one call shows both rows together, and a plain connection failure still looks like today's dialog. Adding the rows to the existing form and hiding each row separately would be more fiddly.

askForLogin(user) fills in the user, clears any leftover password, shows the group, and puts the focus on the password field, since that is usually what the user has to type. The password edit uses Password echo mode. asksForLogin() reports whether the group is shown, using !isHidden() rather than isVisible(), so it gives the right answer before the dialog is shown. The caller still needs a look: after Retry it has to take edt_User and edt_Password back, probably into the protected settings. A test should check that the login group starts hidden, that askForLogin shows it with the user filled in and an empty password, and that the object names edt_User and edt_Password can be found.